When a solver writes many lines in one read, the answer-pattern search over its output can look past the end of each line. It is handed a slice of the read buffer with no zero byte after it. It should match each complete line reliably, however the output arrives.

Today `Regexp::search` takes a `std::string_view` and passes `line.data()` to `regexec` with `REG_STARTEND`, setting `rm_eo` to the length. In `callExt`, when nothing is buffered from an earlier read, a complete line is searched in place as a view from `p` to `nl`. The byte after the line is its newline, not a zero. Some matchers still look for a terminating zero despite `REG_STARTEND`. They can read past the line, or the whole buffer, and mis-match or overrun. Keeping the view and copying only inside `search` would work, but the signature should say what the matcher needs. I'll change `search` to take `const std::string&` and use `c_str()`, with a header comment explaining why.

Every caller then needs a real string. I'll drop the fast path in `callExt` and always append to `line`, search it, and clear it, at the cost of a copy per line. Other callers of `search` still need a look. The test should feed thousands of short lines through `cat` in one input, ending with `s SAT`, and expect `^s SAT$` to match.